Two saves running at the same time can hurt each other. One save's clean-up can remove hidden files that the other has only just made: its temporaries, the second name of an old file, or its record's temporary. Each of these is unlocked for a moment after it is made, so it looks like something a killed run left behind. A failed lock also goes unnoticed. Every hidden file should be held from the moment it exists, and a lock that cannot be taken should be reported. Two messages also mislead. A target name that is too long should be reported as too long, and a temporary removed before its rename should not be reported as a missing folder.

Today, each hidden file is made first and locked only afterwards. In writeRecord and in the copy branch of keepOld, the code calls flock with LOCK_EX | LOCK_NB and ignores the result. In open(), the temporary gets its lock from lockHidden(f.temporary), which opens the file again by its name. For the second names of old files it is worse: commit() runs keepOld over every file first and only then calls lockHidden(f.old) on each. Between a file's making and its lock, another run's clean-up sees an unheld hidden file and removes it as a leftover. A nonblocking flock can also fail because another program holds a lock on the file for a moment, and nothing reports that failure.

I want every hidden file locked through the descriptor that made it, before anything else happens to it. I also want that lock to wait briefly, because another program only looks at a file for moments, and I want a failure to come back as an error. That is the job of the new detail::lockMade(fd, shared). Going through lockHidden by path is not enough. Reopening by name leaves the same window open, and the name may by then belong to another file. lockMade treats a file system without locks as success. There nobody can hold a lock and the clean-up removes nothing it cannot lock, so refusing to save there would gain nothing.

The old file needs the most care. A hard link is the same file, so if I lock the target's descriptor before linking, the second name is held from its first moment. The lock must be shared, because another save of the same target may hold the file too. After the link succeeds, I duplicate the descriptor with F_DUPFD_CLOEXEC into f.oldLock, which keeps the lock once `in` closes. In the copy branch, the copy's own descriptor stays open as f.oldLock instead of being closed. It is closed only on failure, before the unlink. This lets me drop the separate lockHidden loop in commit(). A failed open of the old file now fails at once instead of failing later on its missing contents.

In open(), f.lock becomes a duplicate of f.fd, so the lock survives when the temporary is closed. In the retry path of writeRecord, a failed lock on the record counts as not placed, and its cause is the one reported. After a temporary is renamed onto its target, its lock is no longer needed. The file now stands under the target's name, where another save takes its own lock on it. So I close f.lock and reset it to -1.

Locking cannot close every gap, because a file still exists for an instant before its lock. The clean-up elsewhere therefore spares unheld hidden files written less than kLeftoverSeconds ago. It also treats a young record without its end line as held. Those are other files, but tests here must age hidden files, for example with writtenAgo, before expecting them removed.

The messages get two fixes. In targetReplaceable, ENAMETOOLONG is reported with the write reason, not as a failure to look at an old file. In commit(), the rename can fail with ENOENT when the temporary is gone but its folder still stands. In that case I report that the temporary was deleted before it could replace the file. Tests should pin down both messages, a lock failure reported from keepOld, open() and writeRecord, and that no second name or temporary stays unheld once keepOld or open() returns.